The Compare window can open partly off the screen. When its stored placement or the tool windows' place is near the right or bottom edge, or the screen is smaller than the stored size, the title bar and its close button can be cut off. The window then cannot easily be moved or closed. Escape also does not reliably close the window, unlike most of the program's tool windows. The Compare window should always open fully inside the screen's free area, frame included. Escape should close it the same way its Close button does, wherever the keyboard focus is inside it.

Today showEvent places the window in one of two ways. With a stored placement it only checks the left and top values, replacing either with 1 when it reaches to within 10 pixels of the screen's width or height. It then calls setGeometry with the stored width and height as they are. The first time, it resizes to the size hint, which is at least the classic default, and moves to settings_.DialogPlace. Neither path looks at the window's right or bottom edge, the taskbar, or which screen the point is on. Neither allows for the window manager's frame, so the title bar can end up partly or fully outside the visible area.

I want one placement routine that both paths go through. It finds the screen at the requested point, falling back to the window's own screen, and takes its available geometry. It shrinks the client size so that the client plus the frame fits. It then asks platform::PlaceOnScreen to fit the frame rectangle into that area, and finally sets the client geometry from the fitted corner. I still need to check exactly how PlaceOnScreen adjusts a rectangle that sticks out. The two callers give different corners. A stored placement holds the client area's corner, because it comes from geometry(), while the dialog place is a frame position as move() uses it. So the routine takes a flag and converts a client corner to a frame corner by subtracting the frame's left and top margins. When no valid screen area exists, it applies no limit and simply sets the geometry.

The frame margins are the tricky part. Before the window manager has framed the window on its first show, frameGeometry equals geometry, so the window's own margins read as zero. In that case I borrow the margins of the window it belongs to, its parent's top-level window, on the assumption that the same window manager frames both. I only accept margins with a positive top and from a visible window. Otherwise I use zero margins, which means the old unframed behaviour rather than a wrong guess.

For Escape I add a window-wide shortcut connected to cmdCloseClick, so closing by keyboard takes the same path as the Close button. A per-widget key handler would miss focus on the text panes or buttons.

The compare window tests need loosening, because exact positions now depend on the test screen. A stored left beyond the edge should come back near the left edge, with the frame not left of the screen. The stored width should be kept when the screen is wide enough and shrunk otherwise. The first-time place should be kept when the frame fits, else moved as far left as it goes. StoredPlacement should report the left the window actually got. A window-order test should check that Escape closes windows opened from the menus.